The journal voucher list and its report show the GL period as "period/year" on every row. Building that text is heavier than it needs to be on large lists. Make it cheaper to produce, with the displayed text staying exactly the same.

Today periodText builds "glPeriod/glYear" by converting each number with QString::number and appending a slash character. The result is three QString pieces joined into a fourth. It runs once per row in the journal voucher list and again in its report, so the per-row allocations add up. I plan to write the digits backwards into a small char buffer, year first, then '/', then period, and make one QString::fromLatin1 call at the end.

Negative values need care. The digit loop uses value % 10, which would produce garbage characters for a negative number. So when either field is below zero I keep the old QString::number path. Zero still yields "0" because the loop is do/while. A 24-byte buffer is enough for two int values plus the slash. A test should pin the output against the old formatting for zero, single-digit, multi-digit and INT_MAX values, and for mixed negative cases such as -1/2024.